The resource-database reader and writer sit under the morvel tools area in the morvel::tools namespace, yet tests, a fuzzer, a packer tool and standalone runners outside morvel all depend on it. It should live as shared common code so those users stop reaching into morvel's tooling internals.

Right now this test helper includes "morvel/tools/ResourceDb.h". Its InstallDatabase reads a file into bytes, parses it with tools::ResourceDbParse into a tools::ResourceDb, then registers the database and its resources through vantor::os::AddDatabase and AddResource. The parser does not depend on morvel at all, since it only uses common/BigEndian.h. So I am moving the header and source into common and putting them in the vantor namespace, next to BigEndian and FourCC. I am not adding a compatibility alias in morvel::tools, because that would keep the old dependency alive and leave two names for one thing.

That means every user has to change together: this helper, the other InstallDatabase helper, the shell export test, the runner's Install, the round-trip fuzzer and the packer main, which also uses vantor::Resource. The build rules for the moved source probably need updating too. Nothing changes in behaviour. The existing tests already pin that down: the shell test parses an exported image and checks the name and resource ids, and the fuzzer checks that parse, write and parse again give the same result.